The JSON report pulls in Qt only to turn a compared file's path into text. It does this through the file-system encoding, so the same path bytes can come out differently depending on the locale. The string escaping also lives privately inside this one writer. I want the report code to stop depending on Qt. Paths should be written as valid JSON in a predictable way for any bytes, and the escaping should be usable by other report output.

Right now `CJsonReport::WriteFile` sends `buf.path()` through a local `PathAsUtf8` helper. That helper decodes the bytes with `QFile::decodeName` and re-encodes them as UTF-8 before passing them to `WriteString`. So the report needs `QByteArray` and `QFile`, and what a non-UTF-8 path turns into depends on the process locale. `WriteString` does its own escaping. It escapes `"` and `\` with a backslash, writes newline as `\n`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else through unchanged. That rule is correct, but other code that emits JSON text cannot reach it.

I'll move both jobs into a small shared JSON-text unit in the report directory. One entry escapes text that is already UTF-8, and `WriteString` becomes a one-line forward to it. The other takes raw path bytes and produces a valid JSON string by itself, so the Qt includes and `PathAsUtf8` can go. I prefer that over keeping the Qt decode, because the output should not change with the locale and the report should not need Qt just for this. The awkward cases are bytes that are not valid UTF-8, embedded control bytes, quotes and backslashes in names. Tests should pin the exact escapes for `"`, `\`, newline and a control byte such as 0x01 (`\u0001`). They should also check that a path containing invalid UTF-8 gives a well-formed JSON string whose result does not depend on the locale. The build files need the new unit, and other JSON writers should probably be checked to see whether they can share it.